Running the update command on a node installed as a plain Linux binary under systemd fails today. It says that applying an update, or running the update loop, for that install type is not available in this build, and points the user to a dry run. Docker and Windows service installs can already update themselves. Linux binary installs should be able to do the same: fetch and verify the plan, replace the node agent executable, carry the plan's registry settings into the environment files, restart the unit, and report each phase. Both the one-shot update and the recurring update loop should work.

Right now the "linux_binary" install type does not even appear in the install-type table, and both the one-shot command and the loop refuse the Linux manager with a "not available in this build yet" error. The Linux manager header has no update entry points. It only has service helpers such as stopService. So the work is to give LinuxManager the same two operations the Windows and Docker managers have: ApplyUpdate for one attempt, and RunUpdateLoop, which drives the shared loop with Linux log lines and Linux rescue reasons. After that the dispatch in the update command can become a plain switch over all three managers instead of special cases.

ApplyUpdate should download the plan's executable through the fabric and check it against the plan's size and digest. Then it replaces BinaryPath, writes the registry records into the environment files, restarts the unit, and asks systemd once whether it is active. I will not attempt a rollback. Once the new executable is copied it stays, and the header comment says so plainly rather than promising more than the code does.

The runtime rewrite edits fixed places under /etc/zel and /etc/systemd/system, which makes it hard to test. So I add a FileRoot member, empty on a real host, that gets put in front of those paths. The pieces become free functions taking a root, a CommandRunner, or both: linuxRuntimeFiles, rewriteLinuxControlPlaneRuntime, and ensureLinuxUnitActive. That way tests can point them at a temp directory and a fake runner.

There are edge cases to handle:
- A unit name that names no node gives an empty slug.
- A blank unit name skips the active check.
- The rewrite reports whether anything restarted, and separately whether the node agent's own unit was restarted, so the caller knows whether its restart already happened.

For the loop, the Docker manager still supplies the host-agent self-updater.

The Linux loop's log fields after "run=N " need their own formatter, linuxUpdateLoopResultFields, because the container fields in the shared default make no sense for a binary install. Tests should pin down several things:
- the slug and file paths derived from unit names, including trimming, the ".service" suffix and the "zel-node-agent-" prefix;
- that the rewrite touches only files under the root and restarts only what changed;
- the single systemctl active check;
- that "linux_binary" selects the Linux manager.